When the TECO 7300CV drive ignores or rejects a speed command, or never reports running after a start, a running program keeps cutting as if the spindle were at speed. That can break the tool. The failure should be reported to callers so the program stops.

Right now writeRegister returns nothing. If the send fails, if no valid reply comes, or if the drive answers with an exception, SetSpeed carries on regardless. It may wait for the speed, and it records svLastRpm and svLastHz as if the frequency had been accepted. StartSpindle returns 1 even when the drive never reported running and the one re-open attempt also failed. The caller therefore can't tell a refusal apart from success. I'll make writeRegister return whether the drive answered without an exception. The exception message box should still appear only when spindle detection isn't active.

SetSpeed becomes int16_t and returns a shared refusal value. On refusal it skips the wait and leaves the last rpm/Hz untouched. The bad-gear-settings message path returns 1. The SpindleDrives interface, its no-op implementation and the forwarding wrapper all need the new signature. The line decoder should stop a running program when it gets a refusal. Tests should check that an exception reply, a timeout and a send failure each yield the refusal value with svLastRpm unchanged, and that StartSpindle returns it after the failed retry.